The status panel's disk-space figures are read by querying the station's folder straight from the UI path each time they refresh. This happens at most every quarter second per station. A slow or unreachable disk can then stall the interface. The panel should instead show the free and total space that the station's own file-handling side already knows, so that refreshing the status never touches the disk.

Right now StatusModel::RefreshDiskSpace calls env_.QueryDisk(s.Local, space) on the UI thread. RefreshDiskSpaceIfOld only limits that to once per quarter second for the same station. SegmentController is moving its file work (finishing names, recovering leftovers, watching for a full disk) onto each station's writer inside StationFiles. That writer probably publishes its folder's space already, since PrepareWriter's comment speaks of the folder's space being published. So the status model only has to read that published value. I'll give StatusModel a const StationFiles& next to env_, pass it through the constructor, and replace the QueryDisk call with files_.Space(station, space).

The rest of the function stays as it is. An empty Local folder or a failed read still leaves spaceKnown_ false, and the panel shows 0 MB with no share. The quarter-second throttle also stays, though it now guards a cheap lookup and not a disk query. The header comments need rewording so they say the figures are the writer's last published ones, queried at most once a second on its thread. Whoever constructs StatusModel has to be updated, and the order of construction matters because the StationFiles must outlive the model. A test should pin down that the panel shows exactly what StationFiles reports for the station, and that an unknown space shows as 0 MB.